Computing (∂p/∂ρ)_T through thermo_helmholtz::dpdrho_r on a fresh state evaluates φʳ_δ and φʳ_δδ in two separate sweeps, even though the residual can fill both in one. The pressure slope is needed in every Newton step, so it should fill both cells together, and later calls on an already-filled state should cost almost nothing.

Today dpdrho_r reads phir_d() and then phir_dd(). Each getter returns its memo cell when it is non-zero and otherwise runs its own eval, so on a fresh state that is two independent sweeps. residual95 already has fill_density_slopes, which (out of line) handles the case where one cell is filled by calling the partner's getter, and otherwise presumably does the joint sweep. But dpdrho_r never calls it. Also, calling it when both cells are already filled still pays an out-of-line call just to find nothing to do.

I plan to move the existing body into a private sweep_density_slopes. fill_density_slopes then becomes an inline guard in the header that calls it only when phir_d_ or phir_dd_ is still 0.0. dpdrho_r calls fill_density_slopes first, then reads the two getters as before. The formula stays the same, and fill_all probably needs no change. The zero sentinel means a cell whose true value is 0.0 is recomputed, which is the same as what the getters already do. A test through memo_test_access should check that one dpdrho_r call on a fresh state leaves both cells filled and gives the same value as before. It should also check that the path where only one cell is already filled still gives matching results.